When a walk waits briefly on its readers for many folders in turn, the wait handler runs only once a single wait passes the slice length. A window pumped from that handler can then freeze on a cold disk. The handler should run after every wait, however short, as well as every few milliseconds during long ones.

Today AwaitReader, given a WaitHook, waits on m_walkerWake for at most kWaitSliceMs. It calls the hook only when that wait times out with the node still Queued or Reading. If the reader finishes inside the slice, the hook never runs. A walk that waits a little for every folder can therefore go a long time between two calls, and the window that the hook pumps stops answering. I could measure elapsed time and call the hook once enough has built up. Calling it after every wait is simpler, though, and the hook is meant to be cheap. So the hook path unlocks, runs whileWaiting and relocks every time, and the no-hook path returns true straight away.

The header comments for WaitHook, kWaitSliceMs and Take need rewording: the hook runs after each wait and at least every slice, and the slice is an upper bound. The walker's handler docs need the same update. A test should make a reader finish well within the slice and check that the hook still runs once per awaited folder. It should also check that a true return from the hook still leaves the node untaken.